Manual-duplex printing finds the driver's spool file by guessing. It takes handle values before and after the job and probes named file mappings built from every value in between. The lookup depends on how kernel handle values happen to be numbered. It can miss the file, and the reader also has to close a handle it finds stored inside the block. What's wanted is for the print run to learn which spool file the driver published directly and reliably, so that the second-pass prompt and the two-half send work every time a manual-duplex job finishes.

Today RunPrint calls HandleMark before and after the document. HandleMark creates and closes an anonymous file mapping so it can read the next handle value. HasPublishedSpoolFile and TakeFileName then walk every value from before to after in steps of 4. For each one they build a name, the lower-case hex of the value followed by "FILE_NAME", and try OpenFileMappingW on it. When a block opens, TakeFileName reads a 32-bit handle word from the start of the view, then up to MAX_PATH char16_t of path, and finally closes the handle it read from the block. The whole scheme assumes the printer device context's handles fall between the two marks. It also assumes the block's name can be rebuilt from a handle value. Both are guesses about handle allocation, and a miss means "the driver kept no manual-duplex spool file" on a job that did spool.

The steady part of this exchange is what happens after the block is published. The printer interface library's document event starts the duplex helper program, whose file name is VLHELP05.EXE. That program's command line carries the language, a blank, and the spool file path. We already go through plat's program-start path, so the cleaner fix is to catch that start rather than scan handles. I'll install a program starter for the length of one print run. When it sees the helper being started, it keeps the path and reports kTaken. Every other program goes on to whatever starter was set before, or gets kNotTaken if there was none. This reads the path the way the real helper would, and it doesn't depend on handle numbering.

This will be a DuplexHandOver class that RunPrint constructs where HandleMark used to be called. It holds its state behind a unique_ptr, so the lambda can capture a pointer that stays put. The destructor puts the previous starter back, and copying is deleted, since two instances restoring in the wrong order would leave the chain broken. SpoolFile() returns the kept path, or an empty string if the helper was never started. RunDuplexHelper then takes the path itself instead of the two marks, and keeps its check that an empty path throws Failure. In RunPrint, "manual duplex but nothing handed over" still throws. The helper runs whenever a path was handed over. HandleMark, BlockName, TakeFileName and HasPublishedSpoolFile all go, along with their declarations in the header.

The program match has a few edge cases. The program string may come with a path, using either slash, so I'll strip it at the last '\\' or '/'. The file name is then compared case-insensitively with plat::EqualNoCase, because Windows names can arrive in any case. If the command line has no blank, I'll keep an empty path, which leads to the "no spool file" failure rather than a bad open. Everything after the first blank is taken as the path, so a path that itself contains spaces still survives whole. One open question is who now releases the block's handle that TakeFileName used to close. That probably now falls to the driver's side or to nobody, and it needs a look.

I should also check that the document event really does go through plat's program starter in this process and not through a separate create-process call. If it doesn't, the starter never fires and every manual-duplex run fails.

Tests should pin down several things. A start of the helper, whether given as a full path or in lower case, is caught, and SpoolFile returns the text after the first blank. A start of any other program reaches the previous starter. When the DuplexHandOver object goes away, the earlier starter is restored. A manual-duplex job in which the helper never started still gives the existing "kept no manual-duplex spool file" error.